A contact log file that holds only a UTF-8 byte-order mark followed by a single line end should be read as having no records. Appends to it must land right after the mark and that line end, with no phantom record counted and no bytes lost or overwritten.

The AppendGoesRightAfterTheLastRecord test in the ContactLogStore suite runs a table of file contents, each with the number of records the store should see before appending. It already covers a bare byte-order mark, a mark before one record, and a mark before two records plus a blank line. What it lacks is a mark followed only by a lone "\n". That case is easy to get wrong: after the mark is skipped, a bare line end could be counted as an empty record, or the append position could be put before the newline or before the mark. The expected count is zero.

I add a table entry for "\xEF\xBB\xBF\n" expecting zero records. The loader's handling of an empty line straight after the mark probably needs checking too, and may need a fix so it treats it like the blank-line cases. The test should pin down the zero record count and that the appended record goes after the existing bytes.